Each transition effect is described in several separate places: the style-file word list, the compiler's table of which parts make up an effect, and the GUI rule that lists which codes fade. These copies can drift apart silently. We want a single description of each effect that all of these read from, so that adding or reordering an effect cannot leave them out of step.

Right now `StyleFileWords::effectWord` indexes a local array of twelve words, "Pop" through "SlideFadeScaleDown", and returns an empty view when the code is outside 0..`NumEffectWords`. The compiler's `partsOf` switch keeps its own mapping from codes to parts, and `EffectBoxRule::fades` lists the fading codes by number. Nothing ties these three together, so they agree only by luck. I am moving them all onto one shared effect table, looked up with `findTransitionEffect`, which returns null for an unknown code. `effectWord` then returns that row's `styleWord`, or an empty view when no row matches. That keeps the current behaviour for out-of-range codes, and the local array can go.

`NumEffectWords` goes away. The read and write loops for style files should count up to `AutoShowTypes::NumEffects` instead. Style-file keys must not change, because existing files depend on them. A test should check that every style word and page place is unique, that every label is non-empty, that only the cut effect has no parts, and that the lookup rejects both -1 and `NumEffects`.